Every form that reports messages builds its own fallback in its constructor: when no message sink is passed in, it installs a lambda that shows the standard "Vantrel" message box. That wiring is copied between forms, and a form that forgets it would call an empty sink. Forms should behave uniformly without each one having to remember to set this up.

Right now the frmFrac and Vantrel constructors check whether m_showMessage is empty. If it is, they replace it with a lambda that captures this and calls converter::showMessageBox. Every later report, such as the three messages in Command1_Click and Vantrel::showMessage, calls m_showMessage directly. So each form has to repeat the same rule: use the test's sink if there is one, otherwise show the box. I could move only the lambda into a small factory, but each constructor would still need the call. Instead I'll make the decision at the moment a message is shown. showMessageBox becomes a converter function that takes the parent, the sink as given and the text. It hands the text to the sink when the sink is set. Otherwise it shows the same modal box as before: no icon, only an OK button, title "Vantrel".

The constructors then just store whatever they receive, and the call sites pass this together with m_showMessage. The header comment needs rewriting to describe both paths. Any other callers of showMessageBox still need a look so they can be moved to the new function. Tests should check that a given sink receives the exact texts, for example "Numberic values only please." and "Can't divide by zero", and that no box appears in that case.